The hostile-input tests have grown wordy. A few steps take several lines where one would say the same, and the long name of the output naming is spelled out at each run of the hostile-choice case, stretching those calls over extra lines. The project is tightening its tests and their comments so they read quickly. This file should say the same things more briefly, with every check kept and the failures still reported as clearly as now.

In HostileChoice.KeepsThePromise, the wait for the holder's signal sits in an if block that is entered only when a holding child exists. Both expect_run calls spell out output_naming::unnamed_until_finished, and the second one spills onto a second line. I can fold the if into one ASSERT_TRUE(holding < 0 || holds.wait()). The short-circuit keeps the present behaviour: with no holder there is no wait, and a wait that fails still stops the test. A local constexpr alias for the naming lets the second call fit on one line. The order of the calls, release.send and wait_child does not change.

In NameSwappedAfterTheLookIsNotOpened, the before_reopen hook picks between an ASSERT_EQ on mkfifo and fs::create_symlink. The two report failure in different ways: mkfifo returns a code, while fs::create_symlink throws. That difference keeps me from writing a single ternary around them. Calling POSIX symlink instead gives both branches an int result, so one EXPECT_EQ against 0 covers the FIFO and the /dev/zero link alike. A failed link is then a reported failure rather than an exception thrown out of the hook into the run. Moving from ASSERT to EXPECT changes nothing in practice. Inside the lambda an ASSERT could only return from the hook, and the check is the hook's last statement anyway. The tests stay as they are: both fifo branches must still run, and the swapped name must still never be opened.